A filter prepared for an account's postings splits every booked posting into calendar days as soon as it is built. When one is built for every account of a database at once, this costs time and memory for accounts nobody opens. The index lists also take twice the width they need. Days for short lists should be worked out only when first asked for, and only once even when several threads share the filter and ask at the same moment. Results must match what a freshly built filter gives. Long lists may still be prepared up front.

Today the constructor of Umsatzfilter sorts the booked and pending postings into m_gebucht and m_vorgemerkt, both lists of qsizetype. It then always fans the booked postings out into pieces with auffaechern, calls tageVon on each piece, and joins the pieces into m_tage. A day that spans two pieces gets merged: its bis is moved and its sums are added. So every filter pays for the calendar work and holds the day list, even one built for an account that is never looked at. The class comment promises only the folded texts as lazy state. The Faltung struct behind a shared_ptr already shows the pattern of being immutable apart from one lazily built part.

I want the days to become lazy the same way. I'll keep a small struct Tage holding a std::once_flag and the list, behind a shared_ptr, so the const object stays copyable and call_once can run from const methods. teileInTage(helfer) wraps the existing splitting in call_once. tage() calls it with zero helpers and returns the list. The constructor still calls it eagerly when helfer > 0: a long list is already being prepared on several threads, and doing the days there keeps them off the first lookup. A short list gets its days on whatever thread first asks. That takes a moment and runs as a single piece. I considered a mutex plus flag, but call_once gives the same guarantee with less code, and the other threads block until the list is complete.

The time zone needs care. Before, a piece cloned the zone by id only when there were several pieces. Now the splitting may run on any thread while the shared filter is in use elsewhere, so each piece always builds its own QTimeZone from m_zone.id(). A zone built by hand may not be findable by that id, so if the new zone is not valid I fall back to m_zone itself. Inside the merge step I must rename the local that was called t, since t now names the Tage struct. Every direct reader of m_tage has to switch to tage(): tagessummen and abschnitte. The header comment should say the days of a short list are made when first asked for.

Separately, I'll narrow the index lists to qint32 through a small helper, schmal, that converts what neuesteZuerstIndizes returns. No list gets near 2^31 postings, since a posting alone is a few hundred bytes, and these lists live as long as the database. The pruefe lambda in passend then takes a QList<qint32>, and its partition_point predicate takes qint32. Indexing m_postings with a qint32 is fine. I should check whether any other code still expects qsizetype from these members.

Edge cases: an empty booked list gives an empty day list. The pieces of the once-run still compute from anzahlGebucht split by the number of pieces, as before. A filter copied before its days exist shares the same Tage through the shared_ptr, so either copy fills it once for both. That is what we want, since the postings are the same.

The test should build a short list of a couple of thousand postings spread over a hundred days. It should take the expected sections from a private filter, then share one filter per round among four threads that start together on a latch. Half of the threads reach the days through tagessummen first, the rest go straight to abschnitte. Every result must equal the private one, repeated over several rounds to give races a chance to show.